The type inference code, which maps SQLite values to server column descriptions, identifies server types by bare numbers such as 2, 4, 6, 17, 23, 35 and 36. A reader has to know the server's code table by heart to see that 17 means DECIMAL or 35 means DATE, and a wrong digit would go unnoticed. I want these spots to refer to the server types by name, using the same names as the rest of the peer, so that the code reads plainly. Nothing the code computes should change.

Today `from_desc` decides whether an integer column is "small" by checking the code against 2, 4, 6 and 23. It treats code 17 like a real type, and it gives codes 35 and 36 fixed text lengths of 10 and 8. The cast path in `Parser` returns `unknown()` when the mapped code is 17, because SQLite's numeric affinity can give either an integer or a real. `to_desc` builds descriptors with the literals 10, 15, 30 and 34 for double, text, varchar and blob. The code is correct, but each number depends on the server code table, and the only hints are nearby comments.

The shared type header is getting an enumeration of the server codes 0..37, so the lookup table and the column-rule switch can use the same names. I'll switch this file to those names, so that tinyint, smallint, integer and boolean form the small-integer set, decimal is the numeric-affinity case, date and time carry their text widths, and the descriptors name double, text, varchar and blob. I'm not adding local constants or a second table here, because one set of names shared across the peer stops the files from drifting apart. The `Ty::Int` descriptor still builds its code from `6u : 26u`. That is the same integer/bigint pair, and it is worth a look to make it consistent as well.

The enumeration is unscoped and based on `std::uint32_t`, so comparing it with `d.code` and using it in the braced `TypeDesc` initialisers should convert without narrowing complaints. That holds if the code field is a 32-bit unsigned, which I should confirm when I build. The values have to match the old literals exactly: tinyint 2, smallint 4, integer 6, boolean 23, double 10, text 15, decimal 17, varchar 30, blob 34, date 35, time 36. One mismatch would quietly change inferred types.

Tests should check that behaviour is unchanged. A tinyint, smallint, integer or boolean column should infer as a small int, and a bigint as a large one. DECIMAL should give real in `from_desc` and unknown through CAST. DATE and TIME should give text of length 10 and 8. `to_desc` should still produce the same codes and sizes for real, long text, bounded varchar (including the 255-minimum area) and blob.